Today the demo finds Ombra.mp3 only in the working directory. Started from anywhere else, it plays silently and says only that the soundtrack could not be opened. It should also look beside the program and in the XDG data folders. When it finds nothing, it should name every place it looked, so an installed copy works and a missing file is easy to diagnose.

Right now the timeline keeps a plain string, soundtrackFile. It defaults to "Ombra.mp3" and can be overridden through setSoundtrackFile. startProduction passes that string straight to Soundtrack::openStream. Whatever it opens or fails to open, the result is a single path relative to the working directory. The capture tool has its own hard-coded copy of the name and its own existence check. That leaves two places deciding where the music lives, each looking in only one spot. I'll hand the timeline the outcome of a search instead: the file it found, if any, plus the places it looked. The search itself probably lives in a shared app/soundtrack_search header, which both programs then use.

startProduction opens the found file if there is one. Otherwise it writes notFoundText followed by "; playing without music" and still calls play, as it already does after a failed open. The header comment and the main call site change to match. The options default becomes an absent soundtrack, so the search runs. Tests should pin the exact stderr line listing the places, on Linux and under Windows. They should also pin the search order: the working directory, then beside the program, then each data folder in turn.